The C++ sources of the extension and its core library are hand-wrapped at roughly 120 columns, and they are not consistent about it. Long argument lists, type-slot tables and error messages run far past what fits in a side-by-side diff or a narrow editor pane. The whole tree should be reformatted mechanically to a 100-column limit, so that every file, bindings and tests included, follows one style a formatter can reproduce. Future changes then diff cleanly, and nobody has to argue about wrapping by hand. Behaviour must not change.

The file holds the Python-facing table type: `TableObject`, its Arrow C schema and stream exports through `capsule_of`, its getters and repr, the `PyType_Spec`, the `function_records` method table and `add_table_api`. Many of its lines exceed 100 columns. Examples are the `capsule_of` signature, the `PyArg_ParseTupleAndKeywords` call in `table_arrow_stream`, the repr's "more in the reports" concatenation, the `reinterpret_cast<PyCFunction>` entries in `table_methods` and `function_records`, the `table_spec` initializer, and the pair of `PyObject_SetAttrString` calls. The other sources have the same problem. The import-side `load` memcpy, `is_null`, `parse_arguments`, `to_file_bounds` and the test's `example_files` all run long.

I want a formatter to own the layout, not people. So I run it across every C++ file with a 100-column limit instead of hand-wrapping the worst offenders. A hand pass would drift again with the next edit, and a partial pass leaves two styles side by side. Lines that already fit stay as they are, such as the one-line `table_num_rows` getter. Anything longer is broken at the formatter's preferred points. That means continuation arguments aligned under the opening parenthesis, a long initializer moved onto its own indented line, and a short single-statement `if` body pushed to the next line when the whole thing no longer fits.

The formatter produces a few results worth checking. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as part of the next declaration and joins it with the `table` member onto one line. That still expands to the same struct layout. It reads oddly, but it is harmless, and I accept it rather than hand-editing around the tool. The `reports_type` attribute call ends up with the `0` of its `< 0` wrapped onto its own continuation line, which is ugly but equivalent. Elsewhere the one-line `case` labels in `integer_at` get expanded to one statement per line, because that is how the formatter lays out case bodies under this style. The `keywords` array in `vectors2textgrids_body` is realigned into four columns.

The rest of the change is whitespace and line breaks only. Every token, string literal and cast stays identical. The one thing I confirm is that no string literal gets split. The "One row per input file (a TextGridReports); None on reports." docstring moves to a new line whole, and the "the Arrow stream was already consumed" message stays whole on its line while `parameter` moves down, so the messages users see are unchanged.

The same pass touches the sibling files: the batch function bodies, the Arrow import reader and the core tests. Those files may also carry small unrelated edits going in alongside this reformat, such as an include or a comment. Those need their own review and are not part of the formatting claim. I keep the style settings in the repository so contributors and any check run the same configuration. The CI or lint setup probably needs a look, so that a format check fails when a file drifts.

For verification there is no new behaviour to test. The existing C++ tests and the Python tests should build and pass unchanged. That covers the exported schema children, the bitmap checks, `table2textgrids` and friends, and the repr text. A formatter dry run over the tree in check mode should report nothing after this pass. That check is what pins the property down from here on.